Mapping a picture to palette indices currently reads the whole picture twice when none of its colours is tied between two palette entries: once to find out whether any tie exists, and again to produce the indices. Tie-free pictures are the common case, so this doubles the work for most pictures. The mapping should make a single pass in that case. The output must not change: tied colours must still follow the reordered palette list. That includes the entry moves made by pixels in rows before the first tie, and every writer that uses this mapping depends on it.

Today MapPictureToIndices does two things in sequence. It first scans rows, calling knownAnswer on every pixel up to the first kTied colour, and stops after the row that contains it. Only then does it emit rows. If a tie was found, every row goes through search.NearestIndexRow, which reorders the list. Otherwise every row is mapped again through knownAnswer. For a picture with no ties, every pixel is looked up twice, and the first pass is only there to decide which mode to use.

The decision can be made row by row instead. Until a tied colour appears, the list order has no effect on any answer, so lookup results for earlier rows are already final and can go to takeRow at once. I'll add a helper on Impl, soleAnswersRow. It fills a row from knownAnswer and returns false at the first tied colour. At that point the reordering state is missing the moves that the earlier rows would have made. So I replay rows 0 to y−1 through NearestIndexRow into the scratch buffer and throw those answers away. They match what was already emitted, because those rows had no ties. Then the current row and every later row get the full search. I could have kept the pre-scan and cached the lookup results for reuse, but that costs a picture-sized buffer. The replay only costs extra work in pictures that actually contain a tie, and the old code did the full search there anyway.

Edge cases to check. If the tie is in row 0, the replay loop is empty. A zero-height picture does nothing. soleAnswersRow may write part of the indices buffer before it bails out, but the full search of that row then overwrites all of it, so nothing partial reaches takeRow. Rows are still handed over in order, one call per row. The comment above the function needs rewriting to describe this.

The existing tie test only covers a single row, so it never exercises the replay. I'll turn it into a set of cases and add a three-row picture whose first X is in the third row, after several Bs. The expected indices there only come out right if those earlier Bs moved their entry forward. The test should check BMP, GIF and the GIF variant with the extra flag, and it should also check every decoded pixel's red value against the expected indices.